Marker tooltips are built in two places: the timeline's sign view and the media-block sign tips. Each has its own copy of the same text logic (elided name, time, note cut to four lines). The two can drift apart. Both should produce identical tip text from a single definition.

Today QTimeSignView::showSignTip and QTLMediaSignEventFilter::showSignTipsInfo each build the tip by hand. If the name is non-empty, they elide it to 300 px with QFontMetrics and add a newline. Then they append info->timeConvertSting(sign->time). If there is a note, they add a newline and the note, passed through splitStringline with the widget font and cutStringLine at 4. The only real difference is which font they take: the view's own font, or d->view->font(). I'll put this on the marker itself as a const member taking the QTimelinePrivate and the font. The font stays a parameter because the two callers get it from different widgets.

The header only forward-declares QTimelinePrivate and includes QFont. The source file pulls in QTimelinePrivate.h and QFontMetrics. Both callers shrink to one call. A test should check that a marker with an empty name starts directly with the time string. It should also check that an empty note adds no trailing newline, and that a long note is cut to four lines.